When a damaged customer file's own list of tables and indexes can't be read, or holds declarations the engine won't take, the rebuild has nothing to go on. The rebuild should still be able to tell, from text alone, whether a stored declaration is exactly the program's own. It must never have the engine run that text.

Today `differingDeclaration` reads declarations from `sqlite_master` through the engine and compares them with the program's `DeclaredTable` and `DeclaredIndex` lists. The rebuild, though, gets declarations as raw text from a file the engine may refuse to open. The in-memory `Declarations` class used to handle that by having the engine make each declaration. That means running each declaration the file holds, though in a database of the rebuild's own in memory. I want a plain text check instead. It rejects any non-ASCII character outside a quoted name, using `nonAsciiOutsideQuotedName`, and splits the text with `wordsOf`. For an "index", it requires the index name and every word to match one declared index. For a "table", it takes the third word as the name, finds the declared table, and reuses `differingTable`. Any other type, or fewer than three words, is false.

A thin wrapper on the customer side supplies the customer tables, the guard table and the program's own index declarations. Tests should cover damaged lists of tables. They should also check that near-miss declarations and non-ASCII outside quotes are refused.